Some long lines in the benchmark sources do not match the project's formatting style. Examples are the one-line loop body in termArguments and the long chains of benchmark registration calls. Reformat these files so they read consistently and pass the formatter cleanly. No benchmark behaviour should change.

In this file, termArguments puts its whole loop, with the body, on one long line. The BM_norm2pi_single registration also chains six Arg calls on a single line. The other benchmark file has the same kind of long BENCHMARK chain for BM_mooneph. It also writes its closing namespace comment with two spaces before the slashes. These lines probably exceed the configured column limit or break the brace and comment rules, so running the formatter would rewrite them.

The fix is purely layout. I move the loop body onto its own indented line and put each chained call on its own line with a leading arrow. The args, the Unit setting and the formula stay exactly as they are. I keep the short chain for BM_LEA406 on one line because it already fits. The only check needed is that the benchmarks compile and register the same argument sets. The formatter should then report no differences across the benchmark sources.